The main window's Filter, Sort ascending and Sort descending commands only reach the performance lists. The summary also needs to answer them. Today each window claims those commands globally for itself. Whichever window is active and knows how to filter or sort its rows should get them. This matters so that the Record menu works wherever rows are shown.

Right now PerformanceList's constructor installs handlers for "Filter", "SortAsc" and "SortDes" on MDIfrmBike through SetCommandHandler. Each handler casts ActiveForm() to PerformanceList and does nothing otherwise. That works for one class, but a second window type such as the summary would have to overwrite the same handler slots. The last window constructed would then win. Instead, I'll declare a small interface next to AthleteListInterface, with a Q_DECLARE_INTERFACE id, exposing Filter() and Sort(bool ascending). Each returns false when nothing changed. RunCommand will qobject_cast the active form to this interface and dispatch before falling back to the handler map. If the active form doesn't implement it, the old lookup still runs.

PerformanceList then inherits the interface, lists it in Q_INTERFACES, marks Filter and Sort override, and drops its handler registration. Its filter check should compare focusWidget() with the grid rather than relying on hasFocus(). The summary still needs to adopt the interface too. A test or benchmark should confirm that a filter and a sort on the current cell actually change the rows. It should also cover the case where focus is elsewhere and the call returns false without changing anything.